Saving a track through Share needs to be more careful, and so does playback around track changes. Choosing a file that already exists should ask before replacing it. Saying no should return the user to the chooser where they were. Picking the track's own downloaded file must never destroy it. A failed copy must leave the old file untouched and no half-written file behind.

On the playback side, switching albums while a track plays must not record the old track's positions as the new item's progress. While the player is still opening a file, the loading spinner should show and seeks should wait.

The media provider tests already cover the plain Share path, where a chosen target receives the track's bytes, and the case where the view closes while a question is open. Nothing in them covers a target that already exists. The copy behind Share is also about to move into a static helper on FileUtilMedia. That helper checks whether source and target are the same file by comparing canonical paths, refusing with "This is the track's own file: choose another place to save it". It writes through a QSaveFile in 1 MiB chunks, so the target is replaced only once the copy is complete. The tests have to pin both the chooser flow and that helper.

For the chooser, I drive SaveFileChooser through its signals. On openRequested I accept a path. On replaceRequested I check isConfirmingReplace and the exact question text ("\"name\" already exists. Do you want to replace it?"), then answer with confirmReplace or declineReplace. The data rows cover three cases: a confirmed replace, a decline followed by a new name, and choosing the track's own file. Afterwards I check several things. The question was asked exactly once. The chooser opened once or twice, and after a decline it is back on the first selection. It is no longer asking. Exactly one toast was shown: either "File saved at: " plus the path, or the own-file message. I also compare bytes: the download stays intact, a declined old.mp3 stays "older file", and the final file holds the track. Finally I list both folders, so no temporary file is left beside the copy or the track.

For the copy helper alone, I use a source larger than one chunk, 3 MiB plus a tail, so the chunk loop runs more than once. The target cases are a new file, an existing file, the source itself, a symlink to the source, a path under a missing folder, and a folder. The link row is why the check compares canonical paths and not plain string equality. The directory listing before and after, with system entries included, shows that failed cases leave nothing behind. The source must never shrink.

Album switching is a separate race. While the new item's stored progress is still being read, the old player can report a later position. That report must not become the new item's current_time. I start a switch without awaiting it and have the old player report 95 of 240. After the switch I expect the current content to be the new item, position 0, and a single activity row with current_time 0. Then a report from the new player, 12, should reach that row. This should hold if the provider only listens to reports from the player that belongs to the current item; the provider code still needs a look to confirm that it does.

The loading case needs players that stay silent until told the file is open. I add a flag to the test fixture that each new FakeAudioPlayer copies into its own hold setting, and I reset the flag in init. The fake probably needs a holdLoad member and a finishLoading method if it lacks them. With loads held, play leaves isLoading and isPlaying both true. seekRight and seek record nothing on the player. After finishLoading, loading clears, changed fires, and a seek of 5000 ms reaches the player.

Other files move with this. The media helper tests gain checks for a delete that fails, and the download tests gain a download-all that starts while one item is already running. Those belong to their own files; here I keep to the provider and Share paths.